The bridge benchmark and the record manager benchmark each carry their own private copies of the same small helpers. These cover timing a callable, aborting with a message when a step fails, running a SQL statement, preparing a statement, and printing a throughput line with a ratio against the SQLite baseline. The copies have already drifted: the record manager one has an extra overload and uses a different label in its output. Both benchmarks should share one set of helpers so they behave and report alike, and so later benchmarks can reuse them.

In this bridge benchmark, Seconds times a std::function using steady_clock. Check prints "bridge_bench: <what> failed" to stderr and exits with status 1. Exec and Prepare wrap sqlite3_exec and sqlite3_prepare_v2 through Check, and Print writes "op bridge_rps=… baseline_rps=… ratio=…". The record manager benchmark has nearly identical code under its own name. It also has a std::string overload of Check and prints "engine_rps". Keeping two copies invites further drift, so I am moving them into a shared bench utility header and pulling them into the anonymous namespace with using-declarations. The existing call sites then compile unchanged.

The one real difference between the two Print functions is the label, so the shared printer takes it as an argument. Here that is "bridge" and in the record manager it is "engine". Each file keeps a thin local Print that passes its own label, so callers stay as they are. I am renaming the parameter from engine to measured because the value is no longer always the engine. The prefix in Check's failure message is probably going to become generic, so the exact stderr text may change. That needs a look in the shared implementation, and I won't promise it stays per-binary.

The record manager file relies on the std::string overload of Check, so the shared header has to provide it too. Otherwise those calls stop compiling. The includes for chrono, functional and cstdio may now be unused here and should be checked. To test this, I would build both benchmarks and confirm each still prints one line per operation with the right label, with the rps and ratio values computed as n over time and engine over baseline, as before.